Firmware-pack can build an update archive and check it, but devices take updates through their Mender client. So someone still has to run mender-artifact by hand, and nothing stops them from wrapping an archive that check would refuse. I want a command, usable as "firmware-pack artifact --name NAME --device-type TYPE ARCHIVE ARTIFACT [-- OPTION...]". It should check the archive first and, unless check refuses it, write a firmware-update artifact. Any options after "--" go to mender-artifact, for example to sign the artifact.

Today pack_options serves two commands. "create" uses the tree, output directory, kernel and compression fields, and "check" uses only the archive path. main sends anything that is not "create" on to check_archive. For a third command that checks and then writes, I need a new declaration, make_artifact, that takes the whole options struct. It needs the archive path, and I reuse the archive field for it rather than adding a second one. It also needs the artifact name, the device type, the output path and the arguments after "--". I keep those arguments as a pointer into argv plus a count, so nothing is copied, and the parser stops at "--". I considered a separate wrapper script, but that would lose the guarantee that a refused archive never becomes an artifact.

The return value should be check's status: 0 when clean, 1 when there are warnings, and 2 when check refuses the archive, in which case no artifact file is made. PACK_ERROR covers a failure of mender-artifact. Beyond this header, I also need to change main, the usage text, the parser (it must reject --kernel and --compress with artifact), and the "no command" message. A test should confirm that mender-artifact reads back the name, the device type, the payload type and the version passed through. It should also confirm that a refused archive exits with 2 and leaves no file.